The velkan.bpe.openai module offers no public way to describe special tokens for a tokenizer. Users who need them have nothing importable from the module they already use for Tokenizer and ParallelOptions. The wanted outcome is a SpecialTokens type that users can import from velkan.bpe.openai, with the module still loading cleanly.

Right now bpe_exec readies BytePairEncodingType, TokenizerType and ParallelOptionsType. It then builds the openai submodule, adds the vocabulary functions, Tokenizer and ParallelOptions, and attaches BytePairEncoding and openai to the parent module. The new special-token support lives elsewhere, probably declared in python/special_methods.h, so this file only has to publish the type. I will include that header, add SpecialTokensType to the chain of PyType_Ready calls, and register it on the openai submodule as "SpecialTokens". I put it next to the other openai objects rather than on the parent, because that is where users import Tokenizer from.

The PyType_Ready calls are short-circuited with ||, so if readying the new type fails, bpe_exec returns -1 just as it does for the others. A test should import SpecialTokens from velkan.bpe.openai and check that it is a type. It should also confirm that the existing names still import. The other file is moving signal and text helpers around while it adds special-token methods, so the tokenizer's special-token paths will need their own tests there.